When a JSON problem's water table falls between the sublayers' 0.5 grid lines, the check says nothing about it. It should report a warning that gives the depth and the grid line the soil is taken at. That way a user learns that buoyant unit weights begin at a different depth than the one they gave.

The engine takes the water table at a line on the 0.5 sublayer grid. When the given depth falls between lines, it splits the soil at a nearby line, so buoyant weights start somewhere other than the user wrote. The engine's notes already carry a WaterTableOffGrid diagnostic, with the given depth in number and the line taken in secondNumber. oneLine is gaining a case that turns this into the upper-case sentence, with both numbers printed by shortestFloatText. The engine-problem listing uses the same secondNumber to add "taken at" to its header. That leaves the test in this file: it should show the warning reaching the user through formatJsonCheck.

I'll pin the exact output. For a depth of 2.2 taken at 2, the test needs the path prefix, the "warning:" tag, the pointer "/waterTableDepth", and the tag [water-table-off-grid]. The details block must come before the closing line, and that line must read "no data errors, 1 warning". Passing no errors with one note checks that a note counts as a warning, not an error.